The helpers that read a leading integer and count lines, `leadingInteger` and `lineCount`, are exposed so the tests can call them directly. They are really details of how conditions compare values. That pins their names and signatures in place and makes them hard to fold into the matching code or change later. I want the tests to check this behaviour only through the condition matching interface, so the helpers can become private. The cases that matter must stay covered: CR LF counting as two breaks, every single-character line break, a trailing break, leading blanks and signs, and 32-bit saturation at both ends.

Right now the test file calls `leadingInteger` and `lineCount` directly, next to tests that go through `test(...)` and `matches`. The direct tests spell out the parsing rules. Leading whitespace and a sign are accepted. A lone "-" or "--3" gives 0. "3.9" stops at 3. Values saturate at 2147483647 and at -2147483648. For lines, an empty string is one line, CR LF counts as two breaks, and each of \n, \r, \f, \v, U+0085, U+2028 and U+2029 ends a line. Because the tests reach in, both helpers have to stay visible to them, even though their only real caller is the condition evaluation.

I want the condition API to be the only surface this file tests. Then the helpers can move out of the shared interface, probably into file-local scope in the implementation, and they are free to be renamed or inlined. I could keep them visible through some test-only hook, but that defeats the point and still fixes their shape. So I'm dropping the two direct tests and rewriting the coverage that matters in terms of `MoreLinesThan`, `FewerLinesThan`, `LessThan` and `GreaterThan`. Whatever header declares the helpers still needs a look, so the declarations can go once nothing else uses them.

For line counting, equality against a count isn't available, so I bracket each count from both sides. "a\r\nb" is more than 2 lines but not more than 3, which fixes it at exactly three and shows CR LF is two breaks. The eight-segment string with every break kind is fewer than 9 lines but not fewer than 8, which fixes it at eight. "ends with a break\n" being more than 1 line shows a trailing break adds a line. The existing cases for empty and single-line strings already cover the lower end.

For numbers, the existing `NumbersCompareAsSigned32Bits` cases already cover a non-numeric value reading as 0, positive saturation (both sides saturate, so not greater) and trailing text being ignored. Two things are missing. "  -5" less than "-4" covers leading blanks and a minus sign together. "-99999999999" less than "-2147483647" covers saturation at the 32-bit minimum rather than wraparound or a parse failure, since only a value of -2147483648 is strictly below that.

Some fine-grained cases, like "+7", "--3", a tab before the number, and "3.9", lose their direct checks. I accept that for the ones that only affect exotic input. If any of them matters to users, it can be expressed later as a comparison in the same bracketing style. The tests should fail if CR LF were folded into one break, if any of the Unicode breaks were ignored, or if negative overflow wrapped.